The command-line tool has an empty "peer" section and has no way to talk to another peer directly. It also cannot turn command data into a packet or read packets back. Users want to send alerts or chat lines to a peer address. They also want to build and inspect packets by hand, for debugging and scripting.

The kCommands table in kvtool maps each subcommand name to a handler and a one-line usage string, and ends with a null sentinel. Under the "// peer" comment there is no entry, so nothing lets a user reach a peer. Under discovery, only "myip" exists. I am registering three entries. The first is "peer" with kvtool::CmdPeer, taking ADDR:PORT, optional --name, --key, --password and --wait, then either "alert TEXT" or "chat LINE...". The others are "pack" with kvtool::CmdPack and "unpack" with kvtool::CmdUnpack. Pack reads command data from stdin and needs --code N, with optional --key and --no-compression. Unpack reads packets from stdin and prints one line each, with code and data in hex.

The handlers still need to be declared in the kvtool header and written elsewhere, using the same signature as the existing Cmd functions. The new entries must sit before the nullptr sentinel. Tests should check these things. Piping pack output into unpack with the same key gives back the code and data. A missing --code is rejected. Peer rejects an address without a port.